The import's order-type filter and the XML document's table of known order codes are maintained separately, so they can drift apart. Transactions could then be imported that the document has no name for, or named codes could be dropped. Catch any mismatch in a test.

Today the import side decides what to keep through IsImportedOrderCode, which does a binary search over a sorted kImportedCodes array. The document side knows codes in two places: the plain table kPlainTable, and the AU codes hard-coded in a literal inside IsAuOrderCode. Neither side can enumerate its set, so no test can compare them, and a code added to one list but not the other slips through silently. I'll hoist the AU literal into kAuCodes so IsAuOrderCode and a new enumeration share one source. On the staging side I'll expose the accepted codes, which come out ascending because of the existing static_assert.

The test sorts the document's codes, since AU codes come first and the plain-table entries follow, then compares them with the imported list after converting long long to int64_t. Plain equality also catches duplicates, such as a code that appears in both the AU list and the plain table. The test file needs to include algorithm and the filter header.